Many viewer models and the controller each hand-write the same session wiring: disconnect the old session, store the new one, and refresh on `changed` and `cleared`. The copies can drift apart, so a model could miss one signal. All of them should follow the session in one uniform way.

Right now `RecordDetailsModel::setSession` does four things itself. It returns early when the session is the same. Otherwise it disconnects everything from the old `m_session`, stores the new pointer, and connects both `ViewerSession::changed` and `ViewerSession::cleared` to `_refresh`. The same block appears in `CheckLinesModel`, `ReportModel` and `RecordLinksModel`. `MediaFactsModel` has a variant that connects a different signal. Several constructors also repeat the changed/cleared pair. I want one shared helper header. A switching helper returns false when nothing changes and otherwise does the disconnect, assign and optional reconnect. A following helper makes just the two connections. Keeping the `sessionChanged` emit and the `_refresh` call in each model keeps the existing behaviour.

There are edge cases. Passing nullptr must disconnect and leave the model detached. Passing the same session must not emit anything. `MediaFactsModel` needs the switch without the default connections, so the refresh slot has to be optional. For a test, I'd swap sessions and check that the old session no longer triggers a refresh. I'd also check that both `changed` and `cleared` on the new session trigger one, and that re-setting the same session emits no `sessionChanged`.